The exchange simulator's sources do not follow one layout. Some single-line if/else statements hold their bodies on the condition's line, switch cases sit flush with the switch, and long calls run past the line width. Bring them in line with the project's formatting rules so diffs stay readable and clean.

In makeFrame the header check is a one-line if/else. For Command frames headerOk wants byte 3 zero, byte 4 the inverted code and byte 5 0xFF. For other kinds byte 3 holds the inverted code and byte 4 is zero. I am only moving the bodies of both branches onto their own indented lines. The conditions, the casts to uint8_t and the checksum line stay exactly as they are. The same treatment applies elsewhere: Exchange::receive and handle, the switch indentation in handle and handleCommand, wrapped calls in the tests, and the realigned member comments in the LineFrame struct.

Since this is pure layout, the risk lies in edits that are not layout, such as a dropped ~ or a swapped comparison while rewrapping. I would rather leave a line alone than retouch its logic by hand. No new test is needed. The existing frame tests, like the bad-checksum clock frame that expects a Nak, should still pass unchanged, and that is the check that nothing shifted.